In the label print preview, the "start at" box accepts a label position beyond the number of labels on the sheet. A sheet with twelve labels should not let anyone start at thirteen. The box should stop at the sheet's last label, so a skipped count never runs past the sheet.

The preview's StartAtBox is a QSpinBox whose value feeds Cells().skipCells as the value minus one. Starting at 4 gives a skip of 3. Its maximum is probably not tied to the sheet, so a value past the last cell is kept and the skip runs off the sheet. I would rather bound the spin box itself at the sheet's label count than clamp skipCells quietly inside Cells(). With that bound, QSpinBox clamps any larger setValue on its own, and the user sees the limit instead of a number that silently does nothing.

The count should be every cell the sheet holds. Sheets can carry several layouts, and the sheet tests now count labels across allLayouts, so I need to check where the preview gets that figure. The maximum also has to be refreshed whenever the chosen sheet changes. A value above the new maximum then drops to the last cell. The test should pin a maximum of 12 for this sheet, and check that setting 13 leaves skipCells at 11.